TWinControl keeps its window as a raw HWND and releases it by hand in several places. It should hold the window through an owning wrapper instead, so that destruction happens in one place and handle bookkeeping stays consistent with the system's lifecycle.

Right now TWinControl stores a bare handle_. MainWndProc sets it on WM_NCCREATE and clears it on WM_NCDESTROY. The destructor removes the hint, zeroes GWLP_USERDATA, calls DestroyWindow and nulls the field. Every reader (Handle, CreateHandle, DefaultHandler, WindowPosChanged) checks or passes handle_ directly. Ownership is implicit, so a new exit path could easily leak or double-destroy the window. I'll replace the field with a UniqueWindow from ui/win/Scoped.h. HandleAllocated tests it through bool conversion, and readers use get(). In the destructor, reset() takes the place of the explicit DestroyWindow. The subtle part is WM_NCDESTROY. The system has already destroyed the window, so there I must call release(), not reset(), to avoid a second DestroyWindow. During the destructor's reset, GWLP_USERDATA is zeroed first, so WM_NCDESTROY doesn't reach the object mid-reset.

A test should check that destroying a control destroys its window exactly once. It should also check that a window destroyed externally leaves HandleAllocated false and that the later destructor makes no further destroy call.